The end-of-game and saved-games tests have grown overlapping cases and single-use helpers. One whole end-of-game test only re-checks things that the other tests are close to covering already. The saved-games test that drives the platform's real file dialog by typing into its internal widgets is fragile, because it depends on how the platform builds that dialog. I want a leaner suite that still pins down the behaviour that matters: the low-score message with a disabled name box, and that Exit ends the game after scoring it. Overlapping cases and throwaway helpers should go.

Today `EndOfGameTest` has a separate case, `aScoreTooLowLeavesTheFileAndExitSkipsTheList`. It plays a last flight with 10000 cash, which ties the last row. It then checks four things: the "Game Over!" texts with the sorry prompt and a disabled name box, that Winners.txt is unchanged, that the galaxy is still 3, and that Exit hides the main window without opening `highScoresForm`. To compare the file it needs a `winnersFile` helper. The damaged-list test also runs the real game flow and clicks Exit through `answerModal`, which is a one-line wrapper around `whenModalShown` and is used nowhere else here.

Most of what the separate case checks can move into tests that already reach the same state. `theNameBoxKeepsTheLastNameAndTheTitleCyclesColours` already calls `showResult(2, false)` on the end window directly. At that point I can compare `endTexts` plus the shown name-box text against "Game Over!", the sorry prompt, "$2" and "Ace". That pins the low-score wording and shows that the typed name stays visible while the box is disabled, which the old case never checked. The damaged-list loop already presses Exit twice through the full flow, so asserting there that `m` is hidden and `currentGalaxy` is 3 covers "scored instead of flown" and the exit path. I expect this to be cheaper than a whole extra `TestGame` plus flight.

The folded checks do not cover everything. The tie at 10000 and the unchanged-file comparison go away with that case. So does the check that no `highScoresForm` appears after Exit, because in the damaged loop both scores do make the list. I still need to look at whether the score-ranking tests elsewhere already pin the strict "a tie does not beat the last row" rule. If they do not, that rule belongs in a lower-level test of the ranking, not in a full UI run.

With the separate case gone, `winnersFile` has one remaining caller. That caller only needs the raw content, and it already has `path`, so `*readWholeFile(path)` is clearer and the helper can go. `answerModal` should also go, from both the support source and its header, with its one caller writing the `whenModalShown` lambda inline. I am also switching the name-box reads from `boxText` to `shownTexts(end, {"nameBox"})`. That way the end texts and the name box come through the same helper, and they can be concatenated into one `QStringList` comparison.

In the saved-games test, `theRealFileDialogIsAnsweredByName` finds the `QFileDialog`'s internal `fileNameEdit` by object name and presses Return. That relies on Qt's non-native dialog layout, and probably on timing around the completer, which makes it the fragile piece. Removing it also lets the `QFileDialog` and `QLineEdit` includes go. The name filter and start folder are probably still covered through the remaining `theDialogsStartInTheSavesFolderThenInTheLastOneUsed`, though I should confirm that before dropping it.

After the edit, the slot declarations must match the remaining definitions, or moc and the linker will complain. I also need to grep for other users of `answerModal` and `winnersFile` before deleting them. The tests should then pin down four things. First, the exact low-score prompt text, typo included, since that is what users see. Second, that the kept name is shown while the box is disabled. Third, that Exit leaves the main window hidden with the galaxy at 3. Fourth, that only the first rewrite saves the damaged file.